When an event is added at a point where the trace gives no insertion loss, attenuation or cumulative loss, the value is marked missing. On insert, though, that marker is turned into a number. The new key event then holds a huge slope or splice loss, or the loss table holds a huge entry, where it should hold nothing.

A missing value should be stored as no value (0). It should never become the largest number the field can hold. The add-event dialog should show such a value as missing ("-.---") and not refuse it. The dialog code also needs a single shared test for what counts as missing.

ProposeEvent rounds insertionLoss, cumulativeLoss and attenuation through Rounded3. Rounded3 keeps a missing value as kMissingValue, and the file-local IsMissing decides what counts as missing: kMissingValue itself or anything not finite. The clamp on attenuation is already skipped when it is missing. The reflectance has its own path: below kLowestReflectance it becomes kNoReflectance. The end-to-end loss is already guarded by IsMissing before it is stored. So the proposal side handles missing values with care.

InsertEvent does not. It multiplies p.attenuation and p.insertionLoss by 1000, passes them through StoredThousandths and ToField16, and truncates p.cumulativeLoss * 1000 into the loss table with TruncToInt32. When any of these is kMissingValue or NaN, the result is probably whatever the conversion saturates to, the largest value the field holds. The saved event then carries a nonsense slope, splice loss or cumulative loss. The file format's way of saying "no value" here is 0, so that is what should land in the record.

I could make Rounded3 return 0 for a missing value. That would fix storage but blur the difference between a genuine 0.000 dB and "the trace gives none". The dialog needs that difference so it can show "-.---" instead of a made-up zero. So the proposal keeps kMissingValue, and the conversion to 0 happens only at the point of storing. Inside InsertEvent a small local helper maps a missing float to 0.0f and leaves anything else as is. I apply it to attenuation, insertionLoss and cumulativeLoss before they are scaled. Reflectance and the end-to-end loss already have their own handling, so I leave them alone. A slope of 0 stays 0 after the g_LengthUnitFactor scaling, so the unit has no effect there.

The dialog now has to test for missing values itself, both to display them and to stop refusing them. So the predicate moves out of the anonymous namespace as IsMissingValue, declared in the header with a note that a missing value is shown as "-.---" and stored as 0. Every use here is renamed to match: the attenuation clamp, the end-to-end loss guard and Rounded3. The Rounded3 comment changes too, because a missing value no longer gets refused. The header comment on insertionLoss should say it can be kMissingValue like the other values. The dialog code itself still needs a look, to see that it calls the shared predicate and no longer rejects these values on confirm.

Edge cases come from the predicate. A NaN or an infinity counts as missing just like the sentinel, so a trace that yields a non-finite loss also stores 0. The loss-table write keeps its bound: only when m is below kSorLossTableSize does it touch losses[m], so an event beyond the table still has no entry. A real negative attenuation, clamped to within kAttenuationLimit of zero, must still be stored as itself, so the helper must not touch finite values.

Tests should pin down IsMissingValue: true for kMissingValue, NaN and both infinities, false for 0 and ordinary values. They should insert an event whose proposal has missing attenuation, insertion loss and cumulative loss, and check that Slope, SpliceLoss and the loss-table entry are all 0. They should check that a proposal with known values still stores the same thousandths as before. Where the new event's index lies beyond the loss table, its slope and splice loss should still be 0 when those values are missing.